If the command-line patcher is started again while the self-patcher from a previous run is still moving the apply-last files into place, the second self-patcher can destroy the first one's work. It deletes both installed apply-last files. The backup of the first file then holds the new version instead of the old one, and the next patch run removes that backup. Whenever the second run starts, every file the first run installed should survive: the apply-last files stay new, their old versions stay in backup/, and a later patch run finds nothing to do.

The existing test just above covers a second patcher started while the first self-patcher works, but only at one moment. The failure described here depends on timing. The first self-patcher can be stopped before its first move, in the middle of a move (new file in place, patch copy not yet removed), or after that move. The second patcher checks the installation at that point, decides a self-patch is still required, and prepares its own self-patcher with patch copies. By the time the second self-patcher really runs, the first one has finished and consumed those copies. The second self-patcher then treats the missing copies as something to act on. It removes the installed files and rotates the wrong content into backup/, so backup/bin/renewed0.so ends up holding the 50,000-byte new file.

The root cause is probably that the self-patcher assumes its patch copies are still present and authoritative. It does not check whether the work was already done by another run. The fix in the renewer likely has to recognise that case. If the target already holds the new content and the backup holds the old, and its own copies are gone, it should log that another command did the work and finish cleanly rather than fail or delete. I still need to look at exactly where the renewer removes stale backups and sources, so that the check sits before any destructive step. I would rather do that than serialise the two patchers with a lock. A lock would not help a patcher that already decided, from a stale view, what to do. The self-patcher has to tolerate a world that moved under it.

The test needs deterministic interleaving, so I use the ELD_TEST_STOP_AT hooks. The first run stops its self-patcher at one of kStaleBackupRemoved:1, kInstalled:1 or kSourceRemoved:1. The second patcher stops at setup-renewer, and I detect that by reading the 'T' state from /proc/<pid>/stat after the closing parenthesis, since the command name may contain spaces or parentheses. Then I resume the first self-patcher, wait for one "Self Patch Complete" in Renewer.log, and resume the second. After that I wait for a second completion. The waiting helper counts occurrences of the completion banner with a 20-second deadline. A guard object sends SIGCONT to the first self-patcher if an assertion bails out early, so no process is left stopped.

The three points run in a loop. Each iteration clears app, temp, backup, forward and fixture, removes the renewer log, and regenerates the patch data. That way every point starts from the same installation, and the completion counts of 1 and 2 stay meaningful.

The contents must be told apart unambiguously, so old and new are 40,000 'o' and 50,000 'n' bytes. A small version helper reports "new", "old", "missing", or a byte count. That makes a wrong backup readable in the failure output instead of showing as a huge string diff. Two apply-last files are used because the bug hit both, and a plain file a.txt checks that the ordinary part of the patch is untouched.

The test pins down several things. Both patchers exit 0 and both print the self-patch-required message. Nothing is left running from the install directory. The apply-last files are new, and their backups are old. The log records that the work was done by another command and contains no "Self Patch Failed". Finally, one more patch run with the same arguments must not ask for a self-patch and must leave everything intact. This catches the reported tail of the bug, where the next run removed the backup.